A collapsed block that turns back into a leaf still remembers that it was collapsed. This happens when its halves are joined away, or when an undo removes the divide that made it a parent. If the block is divided again, its new halves stay hidden behind the old collapse, and the row count comes out wrong. Only a parent should ever be collapsed. Once a block has no children, the collapse should be gone.

The tree keeps collapse as a flag on the node. Recounting a node with that flag gives it a single row and hides its children. When the children are taken away, whether by a Join or by an undo of a Divide, the node becomes a leaf but keeps the flag. A later Divide then produces a parent that is already collapsed, so its halves never appear. I want the fix in one place, inside Tree's take_below, which is where first_child is reset to none. Clearing the collapsed flag there covers both the join path and the undo path, because both go through removing the subtree. The alternative is to patch Join, the undo logic and any other caller separately, and each of those could be missed. I also expect the history check that collapsing is neither an edit nor undone to keep passing, because that test undoes a different edit and leaves the collapsed parent in place. That is worth confirming.

The test should cover both routes. First, divide a /24 down to /26, collapse the /25, join it, and check that it is not collapsed and that dividing it again gives 5 rows. Second, divide, collapse the root, undo, check that it is not collapsed, then redo and expect 3 rows. The shared block and built helpers move into the reference header, so this file uses those instead of keeping local copies.